The five registry-group tweaks are games_task_priority, disable_activity_history, disable_typing_personalization, reduce_input_lag and reduce_keyboard_delay. Each one has its key path and value names spelled out in several places. The snapshot check that decides whether a saved entry belongs to a tweak keeps its own copy of each group's hive, key and names. The preview of planned changes keeps another copy. The apply/rollback code has a third. Nothing forces these copies to agree, so editing one group silently breaks the others. I want all of them to follow the single group definition, with the accepted snapshots and the previewed changes kept exactly as they are today.

Right now `accepts` handles a tweak id in a fixed order. It first tries the power tweak table, then the registry tweak table through `find_registry_tweak`. If that misses, it scans `kSpecialTweaks`, a constexpr array of ids paired with predicate functions. Five entries in that array are lambdas that call `is_registry_group` with a hard-coded hive string, key path and an initializer list of value names. The group definitions already exist as rows, each with a hive, a key path and an ordered `values` vector. So the snapshot rule duplicates data that has an owner. The preview side in the special-tweak changes code repeats the same paths and literal values a second time.

The fix is to make these rows the source for the snapshot check too. The row types and the lookup move into a catalog header, `catalog/registry_group_table.h`, that this file and the preview code can both include. Here I add `accepts_registry_group_row`. It collects the value names from `row.values` in order, turns the hive enum into its text with `registry_hive_name`, and hands both to `is_registry_group`. `accepts` then tries `find_registry_group_tweak` after the registry table lookup and before the remaining own-logic rules. I also drop the five lambdas.

`is_registry_group` currently takes an `std::initializer_list<std::string_view>`, which cannot be built from a vector at runtime. It changes to take `const std::vector<std::string_view>&`, and the `<initializer_list>` include goes away. I considered keeping the lambdas and having each one look up its row. That would still mean one entry per tweak in a hand-kept array, and that entry is exactly the thing that drifts. A direct table lookup means a new group row needs no edit here at all.

With the groups gone, what is left in the array are tweaks whose recorded targets come from their own logic rather than a table row. The name `SpecialTweak` also collides with the `SpecialTweak` row type the preview code uses. I rename it to `OwnLogicSnapshotRule` and `kOwnLogicSnapshotRules` and add a comment saying what the rules are for.

Edge cases: `registry_hive_name` has to produce exactly "HKLM" and "HKCU", the strings the old lambdas passed in. Otherwise `is_registry_group`'s hive comparison would start rejecting valid snapshots. I should confirm it does. The names must match byte for byte, including "GPU Priority" and "SFIO Priority" with their spaces. The comment on the new function says each value must appear exactly once, in any order. I take that to be what `is_exact_composite` enforces, but I need to check it rather than assume it. Lookup order matters only if an id appears in more than one source. Since the five ids are removed from the rules array, they can now match only through the group table.

Outside this file, the preview code needs a `registry_change` helper that picks dword or sz from the `RegistryValue`, so it can generate changes from the rows. Test includes that point at the old tweaks header need to point at the catalog header. Tests should check that for every row in `registry_group_tweaks()`, a Composite holding exactly that row's Registry entries, shuffled, is accepted. A missing entry, a duplicate entry, a wrong key or a wrong hive should each be rejected. The planned changes for each group should match the row's values in the row's order.